The offline renderer is very slow on large MIDI files. A file with hundreds of thousands of events spends a long time being read and turned into timed events, and a dense block then spends more time placing each event into the block's MIDI buffer. The renderer should load and play such files quickly, with exactly the same output as now: the same events at the same samples, in the same order at a shared sample, with the same length and note count. The same timing and ordering logic should also be shareable with other tools that play MIDI files, not kept private to the renderer.

Today loadEvents reads the file with juce::MidiFile::readFrom using its default arguments, then calls convertTimestampTicksToSeconds. After that it walks every track, skips meta and sysex events, counts note-ons, tracks the latest timestamp as the length, and stamps each event with sampleAt. putInOrder then stable-sorts everything by sample. The comment already in the file records part of the cost: putting 300 thousand events into one framework buffer took two minutes, which is why events live in a plain vector and each block gets only its own. Loading still has costs that grow badly with size. The default readFrom matches every note-on to its note-off, and the tick-to-seconds conversion probably rescans tempo events for each message. Both are likely worse than linear on a big file.

My plan is to read the file without note-off matching (passing false to readFrom) and to do the tick-to-seconds conversion, the filtering, the counting and the matching in one pass of my own. That pass is playedOf, which returns the events, the length in seconds, the number of events read and the number of notes. loadEvents keeps its own failure handling, the layout-based error message, and the "no notes" check that stops a silent render passing for the file's. It simply takes read, notes, seconds and events from the result. The conversion code has to reproduce the framework's timing exactly, including tempo changes in any track and the file's time format, or the renders drift. That is the main risk, and it is worth checking again in the new code.

The second cost is in renderPass. midi.addEvent looks for each event's place by walking the buffer from its start. A block holding many events therefore does quadratic work even though the events already arrive sorted. I will add addLast, which takes a reusable scratch buffer and appends each event at the end, relying on the incoming order. It must keep the same rule addEvent follows: an event at a sample already present goes after the ones already there, so the order within a sample is unchanged. I declare scratch next to midi so its storage is reused across blocks rather than reallocated.

I am moving Timed, Events, sampleAt and putInOrder into a shared header under bench::render rather than keeping local copies. The renderer then uses bench::render::Events and sampleAt through using-declarations, and calls putInOrder by its qualified name. The chord path, with no file given, is unchanged apart from that qualification: every note starts at sample 0, turns off at sampleAt(o.hold, o.rate), and the length is o.hold. sampleAt still has to clamp at both ends, so a time past the longest render lands past its end and never wraps around.

Some edge cases need care. A note-on with velocity zero counts as a note-off for matching, but the note count should keep following isNoteOn exactly as before. A file whose only events are meta or sysex should still give zero notes and take the existing failure path. Two events at the same tick must keep the order they had in the file after the stable sort.

A test should build a small file with several tracks, tempo changes and simultaneous events, and check that playedOf yields the same samples, order, seconds, read and notes as the old readFrom, convertTimestampTicksToSeconds and walk approach. A second test should fill a buffer with addLast and check it is byte-identical to one built with addEvent, including several events that share one sample.